Settings files that players edit by hand do not load reliably. Some editors put a UTF-8 byte order mark at the start, and some players put quotes around values, such as m_iWaitTime="1500". The platform's own profile reader copes with both, so this program should read the same numbers it does. Saving over such a file should keep the mark and the player's other lines. Picking the wrong .ini by mistake should be refused without touching any setting, and the message should name the file and the missing [config] section.

The settings-file tests currently include a save into a new file, a save over an existing file, and a load of a missing or unreadable file. The save test builds both the values and the expected text by walking kSavedKeys. So if an entry in that table is paired with the wrong member, or the order is wrong, the test agrees with the mistake. The comment on the missing-file test also still talks about names outside the program's folder. That rule no longer holds, because the module-path test is dropping PathInProgramFolder, so the comment should just say "missing or unreadable".

I'm making the document layer strip one pair of matching quotes around a value and skip a leading byte order mark, and I'm giving it HasSection. At this level I want to pin down how the settings file behaves end to end, because that is what a player sees. The most direct fix for the save test is to give each of the sixteen members its own distinct value and spell out the full expected text literally, in save order, with CRLF endings. I'll also set m_xYuPiao and m_iCropL, so the test shows that neither a click point nor the crop setting gets written.

For the hand-edited case I'll write a file that starts with the mark and contains a double-quoted m_iWaitTime, a single-quoted m_iColorL and a quoted negative m_xYuPiao. LoadSettingsFile must produce 1500, 40 and -20. ReadStartupSettings should read the same document the same way, so the startup path and the load button can't disagree. Then I change the wait time and save. The text must still begin with the mark, and m_iWaitTime=1600 must be in place. m_iColorL comes back as a bare 40 because it is one of the saved sixteen. The quoted m_xYuPiao line stays exactly as the player typed it, because click points are never written. The first missing key, m_iMoveDistance3=0, is appended after those lines. A search for the mark from offset 1 must find nothing, so a rewrite never doubles it.

The wrong-file case needs a clear rule: a file with no [config] header is not a settings file. I'll cover three variants. One has only a foreign section that happens to contain m_iColorL. One has loose keys before any section. One is empty. Each must return IniStatus::NoConfigSection and leave the preset m_iColorL and m_iWaitTime alone. Without that status, the loose-keys file in particular would probably be read as all zeros. I'll check SettingsFileErrorText for NoConfigSection with a full path, and it must contain both the path and "[config]". The boolean argument is passed as false, which probably selects the load wording.

The opposite edge needs pinning too, or the rule could drift toward "section must have keys". A bare "[config]" line is a real settings file whose keys are all missing. It loads with Ok, and m_iColorL becomes 0, the same as any missing key. That keeps the behaviour for partial files unchanged.

The new cases use several file names, so the fixture's Write and File helpers need an optional name argument. I also need <utility> for the name/text pairs. On the dialog side, the label widths grow so the longer texts fit. That doesn't touch these tests.